The report for an annotated genome lists each island's genes, but it says nothing about whether those genes look compositionally foreign. Users want a per-island evidence summary written beside the other report files, linked from the HTML page, so that islands can be judged by gene composition as well as by windows.

Today writeReportFiles writes the BED, GFF3 and TSV files and, when the run has an annotation, the genes file. Each goes through writeOne, and an empty path skips the file. The HTML page then gets PageLinks holding relative links to those files, with an empty genes link when there is no annotation. The loaded run will now carry geneScores and per-island evidence, and writeEvidence produces that table. So I add one more entry to the plain-file table. Its path is files.evidence when in.geneScores is set and empty otherwise, which follows the same pattern as genes instead of adding a separate branch.

PageLinks needs a fifth member for the evidence link, and writeHtmlPage probably has to render it. ReportFiles needs an evidence path, and whoever fills it in needs updating too. A test should check three things. Without scores, no evidence file is written and the link is empty. With scores, the file exists and the page links to it by a relative path. An error on one write still stops the HTML from being written.